A single session can store uploads without any limit on how many files or bytes it sends, and a connection records no client address that per-client limits could be counted against. Each session should have an upload quota, refused with a proper HTTP status once spent.

Today the connection context keeps Established, Token and ChannelName but no client address, so nothing downstream knows which client address a socket belongs to. Upload storage probably asks the session only for its folder and writes whatever the multipart body contains. I want one shared header type carrying the answer to "may this upload be stored?": a Refusal holding HTTP status text such as "403 Forbidden" (empty when granted), the Folder, and the FilesLeft and BytesLeft. The session fills it from one snapshot taken under its lock, so the transport can write the refusal directly or stream parts and stop at the remaining budget. That is simpler than having the transport read limits and counters separately. I also need ClientAddress on the context.

Edge cases: BytesLeft is a size_t, so the session must compare before subtracting rather than wrap around. FilesLeft is clamped at zero. Either one reaching zero refuses with "413 Payload Too Large". Other code has to change with this. The session constructor takes the client address, the session reports stored files and bytes afterwards, and the transport fills ClientAddress when it accepts a connection. Tests should check that a spent quota yields 413, that a stored upload shrinks the allowance, and that bytes over the limit give zero, not a huge value.